The rename prompt and the erase panel accept any name the user types, even one the volume's file system cannot store. A FAT label longer than 11 bytes, an ext4 label over 16 bytes, or a FAT name with a "." is only found out when the operation fails or the label gets cut. Both dialogs should say why a name will not fit and keep the confirm button disabled until it does. The erase panel should judge the name against the format currently picked. For a file system whose rules are unknown, only control characters should be refused.

Today `RenamePrompt` is built from the current name alone, and the prompts object's `renameName` takes only that name. So the dialog has no idea what it is naming, and it cannot tell a FAT label from an NTFS one. `ErasePanel` has a format box and a name field, and its `choice()` returns an `EraseChoice` of format and name. As far as these tests show, nothing compares the name with the format. The user finds out only when the operation itself fails.

The rules belong in one shared place that both dialogs ask. The other test suite already exercises `volumenamerules.h` directly. It covers per-type byte or character limits and forbidden characters, type matching regardless of case, "vfat" and "MS-DOS FAT32" both counting as FAT, and leniency for unknown types. The dialogs should stay thin. Each one asks for a problem string, shows it through a `problem()` accessor, and enables `firstButton()` only when that string is empty. The alternative is for each dialog to carry its own checks, but then the erase panel and the rename prompt would drift apart, and the messages would be duplicated. The rename prompt needs the file system type handed in, so it gains an optional second argument. Leaving it out means unknown. `renameName` gains a type argument as well, and its callers will need updating to pass the volume's type.

Several edge cases matter. The check must run on the trimmed name, because " HOLIDAY " is accepted for FAT and earlier tests already expect " Trips " to come back as "Trips". Lengths are counted in UTF-8 bytes where the file system stores bytes. The FAT message therefore reports 14 for "Holiday Photos" and warns that accented letters take two bytes or more. The erase panel must check the volume's existing name as soon as it is built, against the default format. With a long name that means an ext4 complaint and a disabled button from the start. It must also re-check whenever the format box changes: "my.stick" is fine for ext4, refused by FAT32 for its ".", and fine again under NTFS.

The test should pin down several things. It should check the exact FAT length message and the exact "." message with their typographic quotes. It should check that the button toggles with validity. An unknown type must let a 300-character name through. Finally, after the name has been refused under FAT32 and accepted again under NTFS, clicking confirm must still produce the NTFS choice with the untrimmed-free name "my.stick".